The file-dialog test holds its isolated settings through a pointer that is created in initTestCase. The sibling GUI tests do something similar through a shared-settings wrapper. Each test should own its isolated settings directly, so the isolation holds for the test object's whole lifetime. This removes setup boilerplate that is easy to forget. Data-driven checks should also read their expected values straight from the data table.

TestFileDialogs keeps a std::unique_ptr<IsolatedSettings> and fills it in initTestCase. The settings isolation therefore begins only when the test case starts, and it depends on that slot being written. The other window tests follow the same two-step setup through SharedSettings. Making IsolatedSettings a plain member ties isolation to the object's construction and destruction, and initTestCase is no longer needed. I'm changing the other test classes the same way. Their test bodies still call QSettings().clear() where they need a blank state, and that stays. I should still check that IsolatedSettings can be constructed before QApplication exists, since the member is now built when the test object is created. That is probably fine, but it needs a look.

In directoryIsRememberedPerKindOfFile, the "remembered" column is fetched only so it can be compared. QTEST against "remembered" does the same check with one fewer local variable. The failure message also names the data column. The test should still pin that a remembered table directory does not leak into "/reportDirectory", which stays ".".